When a player enters a name that is too long for the high-score table, the name box simply reappears empty. The player isn't told what the limit is and has to type the whole name again. The box should refuse the over-long name, state the character limit, and keep the typed text so it can be shortened.

Right now `Dialogs::Input` only takes a prompt, a title and a default text. `AskName` calls it in a loop with an empty default until `CountChars(name)` is no more than `kMaxNameChars`. So an over-long name just brings back a blank box with no explanation. The dialog implementation can show a message and then put the same text back into the box. That is why I'm adding an optional `maxChars` parameter, defaulting to 0 for "no limit", rather than having the caller pop up a separate `Message`. `AskName` keeps its loop, since Cancel and other implementations still need it, but it now passes the previous `name` as the default along with the limit.

Every override has to take the new parameter. `FakeDialogs` will record the text and limit for each prompt. The limit must count characters, not UTF-16 units, so the Qt test should accept "a😀cd" under a limit of 4. It should also check that a five-character name brings up a box mentioning "4" and then reappears with that same text.